Tests that need to read values back from the database each write their own small query helpers, such as a single-value reader and a column lister. The shared test folder fixture should offer one way to run a query and get its rows back as comparable text, so tests stay short and consistent.

The fixture currently has execSql, which opens a DbSession on the database file, runs one statement, and calls qFatal if it fails. It returns nothing, so the database tests keep local helpers like scalar and columnsOf that repeat the session setup. I want a select method next to it that returns each row as its values joined by "|", with a null shown as empty text. That way a test can compare a whole result against a QStringList literal. I also want execSql to simply call select and ignore the result, so the failure handling lives in one place.

The reading loop should only run when q.isSelect(), so non-query statements return an empty list. The column count comes from q.record(), which needs the QSqlRecord include. The QTest include in the fixture source no longer seems needed. Each value is turned into text with textOf, and I still need to check that it renders a null as empty. The header comment on addDevice also needs fixing, because it speaks of devices and their IDs, though each overload adds one device and returns a single ID.